Each GUI test file that drives the main window rebuilds the same scaffolding: a temporary data directory, a fresh database with a book row and its SMRX row, the scripted message, desktop and sound services, a filtered window table, main-window start-up and exposure, plus its own copies of small helpers for finding controls, clicking buttons and typing. The copies have started to drift, for example in how book rows are written and which button type a click looks for. The setup should live in one shared test support place so each test states only its book contents and which windows it needs.

In this import test, the Program struct does everything itself. It owns a QTemporaryDir and the ScriptedMessageService, RecordingDesktopService and RecordingSoundPlayer. It creates Data/db.hlx, opens a Database with a TfrmDM inside a Transaction, and inserts the SBook and SMRX rows for 家庭账簿 before adding a member and an account. Then it copies programWindows(), clears the create function of every entry that is neither Working nor named with the TfrmD_ prefix, and starts TfrmMain. It also runs FormCreate, sets CurrentBookName, calls bookOpened, shows the window and waits for it to be exposed. The file also defines its own child<T> and click helpers, and ctx() and db() accessors. The other window tests carry near-identical copies with small differences. One writes the book rows with writeOnce outside the transaction. One clicks through QPushButton, not QAbstractButton. Several add type, typeInto, text, choose and onNextDialog.

I want to move all of that into a shared ProgramWindow base in support/window_helpers.h. Each test's Program then inherits it. The base exposes addBook(name, fill), which creates the book and hands a TfrmDM to a callback for the test's own data. It also exposes startOn(book, …, keep), which builds the main window on that book and keeps the working windows plus whatever the predicate accepts. For this file the predicate keeps names starting with TfrmD_, which matches the old filter. I pass {} as the second argument; what that parameter controls still needs a look in the helper, and it must default to today's behaviour. A plain free-function setup would still leave each test holding its own members. A base struct keeps dir, messages, desktop, sound, main, ctx() and db() in one place, and the test bodies already use those names.

Edge cases. useBuiltXlsHelper() must still run before anything else in this constructor. Member destruction order, main before the services, has to stay as it is now. The shared child and click must keep throwing std::runtime_error with the same messages, so a missing control still fails the test plainly. click should accept any QAbstractButton, the looser of the two variants. That also covers the file that clicked through QPushButton only.

Other changes follow. The includes this file no longer needs directly go: main_window, database, test_database, the ui services, QAction, QApplication, QTest, QTimer, QTemporaryDir, QLabel and <stdexcept>. It keeps QFile, QGroupBox, QPushButton and QTableView. The other window test files get the same treatment. Their Program constructors reduce to addBook plus a startOn call. Where they start on a different ProgramState, that still needs checking against what startOn can express. The helper header must provide type, typeInto, text, choose and onNextDialog for them.

There is no new behaviour to test. The existing tests are the check, so every one of them should pass unchanged in what it asserts. For this file that means the unreadable file, the sheet refused for one bad row, and the good import with its message and the dashboard recomputed. A database where the book exists and start-up succeeds without a book dialog is the baseline they all rely on.